LabelAt takes a reserved word followed by a colon for a label. Examples are "Else: x = 2", "END: x = 2", "Loop:" and "Resume: x = 1". It should treat these as statements in any letter case, while real labels like "Elsewhere:" and library names like "Beep:" stay labels. Misreading them breaks the error-handler rewriting around such lines.

Today LabelAt accepts any name but Rem directly followed by ":" (not ":=") after leading blanks. So "Else: x = 2", "do: DoEvents: Loop" or "Close: Exit Sub" yield a label, and the rewriting probably mishandles those lines when it numbers or moves them. The fix is a check against VB's reserved words, done case-insensitively, so that a reserved word before the colon begins a statement instead. I'll expose it as IsReservedWord so callers and tests can ask directly. I want a fixed list of reserved words, not a list of statement keywords. Beep is a library procedure, so it must stay a legal label.

The match has to be on the whole word. "Elsewhere" and "With1" are not reserved, while "WithEvents" is. "f(0).Close:" must still give no label, because the name isn't bare. The tests should cover these cases and mixed-case inputs like "END" and "do".